A dictionary file cannot currently say that its words should match only on word boundaries. Anything a load returns ignores such a declaration line, so the converter and checker cannot honour it. The wanted outcome is that a load reports whether the file declares word mode, and that the table it fills carries the same setting.

Today loadDictionaryFile fills the table and returns a LoadResult with counts such as linesNotTaken and firstLineNotTaken. Nothing in it says whether the file asks for word mode. The declaration is a comment-like line, so the reader's takePiece simply drops it as a line that yields no entry. I'll add a wordMode flag to LoadResult and copy it into the table with setWordMode when the load ends. That way code holding only the table sees the same answer as code holding the result. The header comment on loadDictionaryFile should mention this.

The rule sits in the reader. A piece counts as the declaration only if it begins a line and no line has yet yielded an entry, and wordmode::isDeclaration must accept it. Pieces are at most kLinePieceBytes long, so a declaration that begins a later piece of a long line must not count. The test should pin these cases down. A declaration after a blank line and leading whitespace counts. So does one after a lone word, which gives no entry. A declaration after an entry does not count. A truncated declaration does not count. A UTF-8 file with a BOM does count. A declaration sitting in a second piece does not. In every case the table's wordMode() must agree with the result.